The benchmark for one iteration of "PSF schärfen" on the 4096 × 4096 star field no longer matches how the sharpening actually runs. The real sharpening now uses a linear form, in which the differences are shared out by height across the PSF. The benchmark still times the older plain difference step. As a result, its timings and its check values describe something the filter no longer does. The benchmark should time and verify the linear form. Its OpenCV comparison and header text should also say what is being compared.

BM_PsfSharpenIteration currently builds a TDifferenceSettings from true and lv.N. It then runs ReblurRows, DifferenceRows, the correction and the application per band, both single-threaded and on up to eight threads. Against holds a vector of reference statistics for the resulting plane (count, zeros, mean, maximum and further moments) and compares the output to it. The header comment says the OpenCV side is one cv::filter2D with the 15 × 15 support plus two plain passes. That matches the old step set.

The sharpening has moved to a linear form. The height used in the difference step is no longer the level's fixed lv.N. It is a share derived from the reblur taps and the level. So the benchmark measures a path that production code does not take. The fix is to take that height from the same function the sharpening uses, SharedHeight(reblurTaps, lv), from iterative_psf_sharpen.h. I could recompute the share inline in the benchmark instead, but that would duplicate logic and drift the next time it changes. Calling the production helper keeps them tied together. That means including the header.

The extra work of sharing by height is roughly a second convolution over the support. For a fair comparison, the OpenCV reference should count cv::filter2D twice (the reblur and the share) plus the two plain passes. I need to check that the OpenCV lambda does this, and not just update the comment. The header text should describe the linear form and the doubled filter2D.

The output plane changes, so the expected statistics in Against must be replaced with values from the new path. The count and zero count stay the same, and the mean should stay the same too. The maximum, the spread and the higher moments shift. The benchmark's check should pin these down, so a later change to SharedHeight or DifferenceRows that alters the result shows up as a mismatch. The reblur, correction and apply settings stay as they are.